The command-line tool and the desktop app each need to find the same Documents folder from $HOME and $XDG_CONFIG_HOME. Today only the CLI's main reads those variables itself. Both programs should resolve the folder identically from one shared place, so the GUI session and kinetrax-cli always agree on where the journal lives.

Right now the CLI's main calls std::getenv for HOME and XDG_CONFIG_HOME, maps a null result to an empty string, and passes both to kt::XdgDocumentsFolder. The desktop Session also needs a default Documents folder. It should match the one the CLI finds, unless the app redirects the run, for example to the demo's temporary folder. Copying the getenv-and-null handling into the Session would let the two drift. So I am moving it into DataFolder as DocumentsFolderFromEnvironment, which simply wraps XdgDocumentsFolder. That leaves XdgDocumentsFolder pure and still easy to test with explicit strings.

The CLI then calls the helper directly and no longer needs <cstdlib>. DataFolder.cpp takes on that include, and the header declares the new function. The behaviour stays the same: an unset HOME still becomes an empty string, which gives nullopt. In the Session, documents is a default member initializer, and a demo flag sits next to it. A test should pin down that the helper agrees with XdgDocumentsFolder when HOME is unset and when XDG_CONFIG_HOME is unset.